When the bitmap that holds a control's states is narrower than the number of states, or when the number of states is zero or negative, resampling it for a new size goes ahead anyway. It then works on empty pieces. It should refuse such a source and return no bitmap.

ResampledBitmap reads the source's shape with GetObjectA and gives up only when that call fails or the requested width or height is not positive. The states count is never checked. With zero states the per-state slice width probably comes from a division by zero. With fewer pixels across than states, each state's slice is zero pixels wide, and the resampler then averages over an empty picture, dividing a sum by an old count of zero. I'll add two checks to the early return: states must be positive, and shape.bmWidth must be at least states, so each state has at least a pixel across. The caller already treats nullptr as failure, so a bad source needs no new path.

I'll also guard ResamplePixels itself against an empty source or target, as a second line of defence, because other callers may reach it. A test should pin down three cases: states of zero and a width smaller than states both give nullptr, and a width exactly equal to states still resamples.